The sources are wrapped and aligned in several different ways. Some long expressions break before operators at around 100 columns, trailing comments sit in hand-padded columns, case labels share lines with their return statements, and small structs and initializer lists are crammed onto one line. This makes review noisy, because any edit pulls unrelated whitespace into the change. Reformat the code to one consistent style across the sources and tests, using a wider line limit and the same rules everywhere. Behaviour must not change, and that includes every user-visible message string, down to the byte.

Right now this file wraps long expressions by hand. The block-count computation in gridHypothesis breaks before the division, and the drift expression breaks before the subtraction. The returned hypothesis message is split over four lines. The readTempoTable signature wraps after records, and the notes in ProjectMetadata::read are adjacent string literals aligned under the opening parenthesis. None of this is wrong, but other files each follow their own habits. Trailing comments in the header sit in padded columns, switch cases in modeName are one-liners, and test structs are written inline. So any formatter pass, or any editor that reflows code, produces spurious churn.

I want one style applied mechanically, not a round of hand fixes. The alternative the code suggests is to just fix the worst lines. That leaves nothing to keep the layout from drifting again. A formatter configuration with a column limit near 120 settles it. It breaks before binary operators and indents case labels. It puts each initializer on its own line in long braced lists, and it uses a single space before trailing comments. The drift line then fits at this width, and the blocks expression breaks only after the equals sign. The message concatenation rewraps before the plus operators, and string arguments that no longer fit move onto their own continuation line.

The edge case that matters is the string literals. When adjacent literals are rewrapped, their contents must stay identical. That means the trailing space in "empíricas; " and in the sentence before "Não constitui prova" must survive, and so must the accented characters. The test file builds the expected hypothesis text separately with %1/%2, so any byte drift in either copy would make the GridHypothesis cases fail. That is a useful check. Signatures such as ProjectMetadata::read and readTempoTable only change their line breaks, and their parameter lists stay the same. Declarations in the header need to agree with the definitions in meaning, though not in layout.

Every file in the project has to go through the same pass, tests included, or the inconsistency simply moves elsewhere. For verification, the existing tests should pass unchanged: GridHypothesis, the Meters table and the JSON round trip. Those cases pin the message text and the computed numbers. Beyond that, running the formatter a second time should produce no changes, which shows the configuration is stable.